Several GD6 test files each carry their own copy of the build list: the tolva8, tolva16 and tolva16-large configurations, plus the same printer and test-name helper. Adding or changing a build means editing every copy and hoping they stay in step. One definition should serve all of these test suites, and the generated test names should stay as they are.

Right now this file defines a `Build` struct in its anonymous namespace, holding a name, a driver and a config path. Next to it sit a `PrintTo` overload that prints the name, the `kBuilds` array with three entries, and, further down beside `Gd6Build`, a `buildName` function that gtest uses to name parameterized instances. At least two sibling test files carry the same definitions, and one of them also names a separate `kTolva8` constant. Every copy has to be edited by hand, so drift between them is likely.

I'll move all of it into a shared header in a `gd6test` namespace and pull it in here with a using-directive. That keeps `Build`, `kBuilds` and `buildName` readable as bare names, so the existing `Gd6Build` and the `INSTANTIATE_TEST_SUITE_P` calls need no edits. `PrintTo` must be found by argument-dependent lookup, so it has to live in the same namespace as `Build`. `kTolva8` must also be in the header, since the other file still probably uses it. Test names must come out the same: tolva8, tolva16, tolva16large.